Test setup code across the suite calls LogParam setters (import QSL sent status, LoTW username, contest parameters, bandmap guide settings and so on) and throws away their boolean result. If a write to the log parameter store fails, the test carries on with stale or default values and then fails later in a confusing place, or passes for the wrong reason. Tests should stop right at a failed parameter write so the real cause is obvious.

In the import dialog test, init() resets the four QSL-sent-status parameters (paper, LoTW, eQSL, DCL) to "Q". unknownStoredChoiceShowsQueued seeds them with "custom", "y", an empty string and "N", then checks that the combos fall back to "Q". Every one of these LogParam setters returns a success flag, and the calls ignore it. That matters most in unknownStoredChoiceShowsQueued: the expected combo value is "Q" either way, so if the writes of "custom" or "y" silently fail, the stored value stays "Q" from init() and the test passes without ever testing the fallback for unknown values.

I'll wrap each setter call in QVERIFY. That fits how init() already checks clearContacts(), and it makes a failure point at the exact line. Writing the value and then reading it back through the getter would also work, but it doubles the code and still wouldn't say why the write failed. The empty-string case for eQSL needs checking: the setter has to report success when storing an empty value, or the new check will break the test. I think it does, since other tests set QString() the same way. I'm applying the same wrapping in the other test files that call these setters: desktop bandmap, menu dialogs, QSO form references, logbook widget, activity profile and download QSL dialog. No assertions change beyond that.